When the private heap fails to commit memory, it reports the failure twice. If the first report's message box itself fails, the second report can name the message box's error instead of the commit's. Both reports should name the error the failed commit returned, so the diagnostics stay trustworthy.

The heap reports a failed commit at two sites, 5059 and then 5066. The second report probably reads the last-error value again when it runs. If the MessageBoxW call at 5059 fails, it sets its own error, here ERROR_INVALID_HANDLE, and that value is what 5066 then names. The fix I want is to take the commit's error once, right after the failing VirtualAlloc, and hand that saved value to both reports. Letting each report call GetLastError again on its own would keep the same leak.

For the test, I allocate a small block first, then arm the next VirtualAlloc to fail, and make the first MessageBoxW fail with ERROR_INVALID_HANDLE. Then I ask for 200000 bytes. The harness's reported sites should then hold only 5066, since 5059's box is the one that failed. I need to check that the harness captures the error each box names, so the test really pins down what 5066 reports and not only which site appeared. Both blocks are released at the end. The heap header now sits under runtime/internal, so this file's include and the includes of other users need updating.